The main configurator window builds its own real helpers inside its constructor: the URL opener, the ping/echo client, the program runner and the version source that talks to the maker's server. Only the message box can be handed in. So every test that opens the window, including the program-folder lock tests, quietly reaches the real world, and tests can swap in a fake device only after the window is built. I want the caller to supply every one of these outside-world dependencies, so that tests run fully isolated and production code decides in one place which real ones to use.

Today TFFabricoreFirmWare takes a Message_Box pointer and falls back to a Qt_Message_Box when it is null. It then unconditionally creates a Desktop_Url_Opener, a System_Echo_Client, a Posix_Program_Runner and an Http_Version_Source, and stores them in AppState. The end-to-end test shows the cost: it overwrites State().Echo after construction, so for the whole constructor, FormCreate included, the real echo client is the one in place. The version source is probably used early as well, so constructing the window in a test may already try the network.

I will change the constructor to take one const bundle of edges (messages, echo, runner, version, urls), keep it as a member, and pass it on to the child dialogs that need it instead of routing everything through AppState. Adding more setters on AppState would keep the same ordering problem, because the real objects would still be built before a test could replace them. Keeping the null default for messages would still let a forgotten argument pop real dialogs during a test. The window also stops building any of these objects itself, so its includes for Icmp_Echo and Program_Runner go away. Production startup must now build the real set of edges and pass it in, and that still needs a look.

In this lock test, each window is built from a fake bundle, and the message expectations are placed on that bundle's recorder. Since the window keeps a reference to the bundle, the fake must outlive every window that uses it. Here it is declared before the window in each scope: inside the refusal block, after the SIGKILL, and before the unique_ptr in the second test. Reusing one bundle for the first, the refused and the next window is fine as long as each expectation is checked in between.

The test must still pin down the same behaviour. A second instance on a held folder reports exactly the refusal text for that path once, does not own the folder, and writes no Fabricor.xml on close. After the first process is killed or closed, a new instance owns the folder with no messages at all and saves Fabricor.xml on close.